A device that names itself in AddDevice can be opened before its start has ended. When a board arrives and the start request is still running, a user-mode open goes through and its create request reaches the driver inside the start, before the driver is ready for it. Real Windows fails such an open instead of delivering it. The wanted result is that an open during the start fails with STATUS_NO_SUCH_DEVICE and never reaches the driver. An open during a removal should still fail as before, but its caller should now be told STATUS_DELETE_PENDING.

Right now PnpManager::BeginOpen takes the lock and refuses only when `removing_` is set. Otherwise it counts the open as a handle and as an open in progress, then returns true. Nothing looks at whether the device is still being started. The existing removal-during-start test only ever makes the device without a name, so this gap never came up. Once the device is named in AddDevice, it can be found by name as soon as AddDevice returns. From then on, a CreateFile on that name goes through BeginOpen and sends IRP_MJ_CREATE while the start request is still inside the driver.

Removal already has to respect the start, so the manager probably already keeps `starting_` for that purpose; I need to confirm its lifetime covers the whole start request. Given that, the fix belongs in BeginOpen, which is already the single point that decides whether an open may proceed. If the state is still starting, it refuses without touching `handles_` or `opening_`. That way a refused open leaves no handle behind that removal would then wait for.

The caller needs to know why an open failed, because there are two different reasons. A device that is going away should give STATUS_DELETE_PENDING. A device that is not ready yet should give STATUS_NO_SUCH_DEVICE. A bool cannot carry that. I will change BeginOpen to return an NTSTATUS, with STATUS_SUCCESS for the normal path.

I also considered making the open wait until the start ends, the way removal waits. I am not doing that. The I/O manager fails such an open; it does not hold it. Waiting would also tie a user thread to a start of arbitrary length. The check order matters: `removing_` is tested first. A board pulled while its start is still running therefore reports delete pending rather than no such device, which matches what the removal already means.

Every caller of BeginOpen has to move from the bool to the status. The user-facing CreateFile is probably the main one. It should return no handle on failure and hand the status back to the caller. I still need to check that the status actually reaches the caller's out-parameter and is not replaced by some generic failure. I also need to check any other caller that treated true/false.

The test should name the device in FakeAddDevice, for example `\DosDevices\SLOWSTART`, and register an IRP_MJ_CREATE handler. That handler records whether it ran while `start_inside` was set. While the start is held, after `entered` fires and before the surprise removal is sent, the test opens `\\.\SLOWSTART` through kernel::user::CreateFile. It expects a null handle and STATUS_NO_SUCH_DEVICE. At the end it asserts that no create ran under the start, alongside the existing checks on removal and on device cleanup. That makes the test cover the start case as well as the removal case. The refused open must also not keep removal from finishing, and the test already checks that through `fake_fdo` being null afterwards.